Two tests in the window language test suite are longer and harder to scan than they need to be. The help test spreads a trivial fake document opener over several lines. The test for disabled File items checks menu entries and toolbar buttons in two separate numeric loops, so a reader has to rebuild each action name in their head. The wanted outcome is tighter tests that check exactly the same behaviour: every expected-disabled action is listed by its full name, and the enabled Exit pair is still checked.

In HelpOpensTheDocumentOfTheLanguageAndAboutShowsTwoLines, form->openDocument is a lambda that only records the path in opened and returns true. It takes four lines for one statement, so I can put it on one line without changing anything it does. In FileItemsOfLaterWorkAreShownButDisabled, one loop builds MnDosya_%1 names for 0, 1, 3, 4, 8 and 9, and a second loop builds Toolbar1_%1 names for 1, 2, 4, 5, 7, 8 and 10. Both then expect isEnabled() to be false. To see which actions are covered you have to join the prefix and the numbers yourself, and a failure message only prints the bare index, which is the same kind of number for menus and toolbars.

I want one list of literal names, such as "MnDosya_0" and "Toolbar1_10", checked in a single loop that streams the name on failure. That makes the covered set readable and the failure output clear. The list must hold the same thirteen names, nothing more and nothing less. I am also folding the two enabled checks for MnDosya_11 and Toolbar1_11 into one EXPECT_TRUE with &&. The trade-off is that a failure no longer shows which of the two was disabled. I accept that because they are a pair and the assertion text names both. The rest of the test, from the save action check onward, stays the same, and no production code changes.